If the window is maximized twice in quick succession, it can lose the size it should return to. The window manager may report the first toggle's maximized state, with its sizes, after the second toggle. The window must then come back to the geometry it had before, not to a large one.

Today changeEvent stores normalGeometry() into m_normalGeometry whenever the state goes from not large to maximized or full screen. When a person toggles quickly, the window manager can deliver the first maximize late. The window then reports a non-large old state while still showing the maximized size. At that point Qt's normalGeometry() is probably the large geometry it still holds. Overwriting m_normalGeometry with it means the window never returns to its real normal size.

If restoration is still pending (m_backToNormal or m_giveNormalGeometryBack is set), the window has not really been normal since the last save. In that case I keep the stored geometry, unless the current size already equals the stored one. I clear m_backToNormal so the pending restore does not fire into the large state. Tests should pin down a quick double toggle that ends at the original normal size. The test helper that decides when maximizing is done also needs to tighten. It should check that the window is maximized and reaches the sides and foot of the available area, not just that it is large enough.